Drawing with the mouse in the curve editor, the segment drawing and the key-allocation map leaves gaps. The event queue and the X server merge quick moves, so two successive places of a drag can be many columns apart, and only the column under each place gets set. A fast stroke comes out as scattered dots rather than a line. A drag that runs off a drawing control also stops short of its edge. Wanted: a drag sets every column that the straight line between two places crosses inside the control, as a slow drag along that line would. A drag that leaves the control sets its columns up to the edge it crossed, but only when that control's page is on screen. A repeated stroke that changes nothing should report no change.

Today a drag event goes to `EVMouseDown` with `drag` set. For a control with `Rescan` it calls `ControlAction`, and that reaches `PressCurve` or `PressSegmentDraw`, probably a similar routine for the allocation map, with integer local pixels. Each sets only the column under the pointer. There is no memory of where the previous event was, so nothing can fill the columns in between. `PressCurve` also returns 1 for a place outside its grid or for an invalid function or voice, the same value it returns after a real change. A caller can't tell "set a value" apart from "nothing to do".

I will keep a small record of the drag under way: whether one is active, the last window place, and the control under it. Press and release clear it. Each drag event, after the normal action, stores the new place. The per-control setters become functions of a float local place, so points along a line need no rounding to pixels first. They return 1 for a change, 0 when the column already held the value, and -1 when the place sets nothing. A stroke reports 1 only if some point really changed, so an identical second stroke dispatches nothing. I'd rather walk the line in local pixels and let each setter map the place to its own column and row than interpolate values column by column. The curve editor has 40/20 pixel margins, the segment drawing maps height to ±32767, and the allocation map has 96 columns by 8 rows. Reusing the setters keeps that geometry in one place each. A small descriptor per drawing kind gives the column count, where column 0 starts and the margins, which is enough to step one column at a time.

The line must be clipped to the control. For a stroke that comes in from far above the segment drawing, only the columns where the line is already inside get set. Entering the top edge at x 133.3 means column 66 stays untouched and 67 onward is drawn. The column of the last place isn't set again, because it was set when the pointer was there. A vertical move stays in one column and sets just that one. Both directions, left to right and right to left, must fill the same span.

Leaving is a separate case. When a drag moves off the stroke's control, onto another control or out of the page area, the left control sets its columns along the line up to the edge it crossed. Its page then handles the change before anything else acts. That only applies if `UICurrentControlPage` is that control's page, and not while text entry is open. `EventMouseMove` currently returns early for anything below the page band. It now has to run the leave step and record the place off-page, so the stroke resumes if the pointer comes back. `EventMouseDown` and the no-button case end the stroke, and start-up clears it too.

Tests should pin down the following. In the curve editor with one pixel per point, a stroke from point 10 at row 20 to point 50 at row 60 gives each point k row k+10, in both directions. Points 9 and 51 stay untouched. Repeating the stroke returns 0. A vertical stroke sets exactly one point, and a plain press after the stroke ends sets only its own point.

For the segment drawing, the test should check clipping at column 66/67 and that values fall monotonically to 0 at column 100. For the allocation map, leaving while another page is on screen returns 0 and changes nothing. On the right page, columns 11 to 95 become row 4 while column 10 keeps its old value. Leaving when the stroke's control is -1 does nothing.